The setup timing harness reports an install time that cannot be trusted for small payloads. It waits for the progress dialog to appear and then disappear. With a small payload that dialog can open and close between two polls, so the measurement falls back to other end signals and the number drifts. Neither the whole-run mode nor the setup mode says whether the measured process succeeded, so a run that ended in a failure box looks just like a good one. I want a stable install time and each run's exit status in the output.

Right now RunSetup posts the OK click and then loops. Each pass checks whether a window carrying the kStatus control (the progress dialog) exists for the process, and it remembers whether that window was ever seen. The loop ends when the dialog was seen and is now gone, when any window turns up through FindWithControl with control 0, or when the process has exited. The output includes a progress_seen flag. The weak spot is that a small payload's progress dialog may live for less time than one pass of the loop. In that case seen never turns true, and the end time comes from whatever signal happens to fire next, so install_ms means different things from one run to the next.

The launch warning that follows the progress dialog is easier to catch. It stays up until somebody presses it, and the setup shows it after a fixed 600 ms pause. So I drop the progress-dialog tracking entirely. The end time becomes the moment the launch warning (or process exit) is detected, minus a 600 ms constant, kLaunchPauseMs. kStatus and progress_seen then have no purpose, and I remove them. I prefer this to polling faster: the loop already uses Sleep(0), and a faster loop still cannot promise to catch a dialog that lasts a few milliseconds. On the exit path the subtraction is only an estimate, because no pause happened there. That is acceptable, since the exit status will show such runs.

The second loop already presses OK on every box that appears, and that includes a failure box. On its own, then, the harness cannot tell a failed install from a good one. After the wait, I read the status with GetExitCodeProcess and print it in both RunSetup and RunWhole. I also capture total before that call so the extra work is not counted in the time.

Whatever parses this output needs updating. progress_seen is gone and a status line is new, so any script reading these fields probably needs a look. A test should check three things: install_ms stays plausible and consistent for a tiny payload, a successful run reports the expected status, and a forced failure reports a nonzero status.